Queries that sort their rows or count rows per value with ORDER BY and COUNT(...) OVER (PARTITION BY ...) make the server read the whole result before it sends the first row, so large lists sit empty until the server is done. The workstation should be able to do that ordering and counting itself on the whole result before the query opens, so the server can stream rows as it finds them. What the user sees must match what the server would have given. Text keys must be refused, because their order depends on the server's collation.

Today `Query::install` takes the finished `ColumnStore` from the fetch and hands it straight to a `Result`. The rows stay in the order the server sent them, and every cell lookup in the store (`isNull`, `value`, `serverText`, `integer`) uses the row number as the stored position. Any ordering or per-value count therefore has to come from the server, and ORDER BY plus a window COUNT means the server buffers everything before it sends a single row.

I want the query to carry a small description of the work: the fields to order by, the field to count into, and the field to count over. `install` applies it to the store before building the `Result`. The store does the real work. `countPerValue` fills a whole-number column with how many rows share the same non-NULL key, giving 0 for a NULL key, which matches COUNT(key) over a partition of NULLs. `orderBy` does not move any column data. It builds a map from logical to physical rows that every accessor reads through `physical()`. This is cheaper than permuting every column, and it keeps the side tables keyed by stored row, such as `numberTexts`, valid. I run the count before the ordering, since the count does not depend on order and can then work on the stored rows directly. Field names are matched case-insensitively, because callers write `QUANTOS` for a column PostgreSQL returns as `quantos`. A name the result lacks is the caller's fault and throws `std::logic_error`.

Texts cannot be sorted here. Their order is whatever the server's collation says, and reproducing it on the workstation is not realistic, so `orderBy` refuses text columns with `std::invalid_argument`. Counting over texts is fine: equality by bytes matches a partition under COLLATE "C", and the test's server query uses that collation for the comparison. The order is ascending with NULLs last, which is the server's default for ASC, and ties keep their arrival order.

Edge cases follow from that. Rows appended after ordering would break the map, so `append` should throw once an order exists. The count target arrives from the server as a NULL bigint placeholder and must come out non-NULL everywhere. Decimal and date keys need to compare by value. The dates differ by hours, so the time part must count too. The refused-text case should leave the query inactive, because the throw happens in `install` before `active_` is set. That is probably enough, but `open()` still needs a look to confirm it leaves no half-built state behind.

The test should check the workstation result against the server's own answer for the same rows, not against hand-written expectations. I generate 60 rows in descending id order so the input is not already sorted. The keys have ties and NULLs. There is a bigint, a numeric and a timestamp key, and box and pallet values that repeat or are NULL.

For each case I run the server version with ORDER BY and COUNT OVER PARTITION BY, and the shaped version with a NULL placeholder, and compare them. The record counts must match, and the order-key text must match row by row. Since tied rows may come in any order, I check each row's count by its id rather than by position, and I check that the count is never NULL. A last block checks that a text order key throws `std::invalid_argument` and leaves the query inactive.